There is no way on the command line to move snippets from one library into another. Someone who keeps a personal library beside a team library has to export and re-import by hand, or retype everything. I want a `copy` command. It takes `--from LOCATION`, an optional `--to LOCATION` that defaults to the usual library, one or more snippet ids, and `--dry-run`, `--json` and `--duplicates skip|keep|replace`, the same as import. Categories are matched by name. The whole copy either lands or nothing does, and the library being copied from is only read, never changed. Naming the same library on both sides should be refused.

Today the file has only `importCommand`. It reads a source through the import machinery (`previewImport` for a dry run, `applyImport` otherwise), then prints either a preview or a result. `previewJson` and `previewText` take a file path and a `Format` enum and call `formatName` themselves. `previewText` also applies `QDir::toNativeSeparators` to the path inside. The printing of `ImportResult` (added, replaced, duplicatesSkipped, skipped, as JSON or text) is written inline at the end of `importCommand`.

A library-to-library copy is really an import whose source is another library. If `librarySource(source, ids)` turns chosen snippets into the same `Source` type the importers produce, I get duplicate handling, category matching by name and all-or-nothing application for free. Writing a separate copy path inside the store would duplicate all of that. So the new `copyCommand` is mostly a second caller of `previewImport` and `applyImport`.

For that to work, the preview helpers can't assume a file and a `Format`. A library has no `Format` value. I'll change them to take the source as a display string and the format as a plain string. `importCommand` then passes `formatName(*format)` and does the native-separator conversion itself. That keeps its output as it is now, and copy can pass `source.path()` and "library". The result printing moves into a static `printResult(result, json)` so both commands share it. It is declared ahead of its use and defined after `copyCommand`, outside the anonymous namespace, which is fine for a file-local helper.

Argument handling: `--from` is required and its absence is a usage error. `--to` falls back to `a.location`. Every positional word must parse with `toInt` and be greater than zero, or it is a usage error naming the word. `--duplicates` defaults to skip and goes through `choiceFromName` as import does. The source is opened with `openLibrary(source, from, false)`, and the destination with `!dryRun` for the third argument. I'm reading that parameter as writability, so a dry run doesn't open the target for writing, but that needs a check against `openLibrary`. If `applyImport` throws a `platform::Error`, I refuse with a message saying the target library did not change.

The tricky edge is the same library named twice, for example through a symlink, a relative path or a file: URI. I add `store::sameLibrary` next to the location code. For file libraries it compares `QFileInfo::canonicalFilePath` and treats an empty canonical path as not equal. For Postgres locations it falls back to plain string equality, since there is nothing to canonicalise. I call it on the paths of the opened libraries, so both files exist by then and canonicalisation means something. Elsewhere, the header gains the `copyCommand` declaration, and the command table gets a `copy` entry with the flags and values above. It requires at least one positional id, with no upper bound, via `std::numeric_limits`, which needs `<limits>`.

Tests should pin down several things. A dry run leaves both libraries untouched and reports "library" as the format. A real copy adds the chosen snippets and creates missing categories by name. Each duplicate choice behaves as it does for import. A bad id or a missing `--from` is a usage error. The same file reached through two different paths is refused. A failure leaves the target unchanged. The import command's text and JSON output should stay identical to before the refactor, including native separators in the text path.